The ledger file carries its own private routine for turning a UTF-8 path into the wide form Windows wants. Other command-line code, such as the units-file loader and the config merge, is moving to shared engine helpers for file and path handling. The ledger should open its file through the same shared path conversion, so that every file the tool touches treats non-ASCII paths the same way and there is one place to fix.

Today CLedgerFile::Open calls CreateFileW with the result of a local Wide function in the anonymous namespace. Wide sizes a buffer with MultiByteToWideChar on CP_UTF8, fills it, and returns an empty string when the count comes back zero or negative. This is a second copy of UTF-8 to wide conversion, next to what the engine probably does for its own file reads. The units-file loader in the same CLI is being moved onto ReadFileBounded from engine/FileText.h. So I include that header here too and call PathFromUtf8 in place of Wide. Then I drop Wide, since Open was probably its only caller; I still need to confirm no other use remains in the file. HandleOf and the open flags stay as they are: GENERIC_READ | FILE_APPEND_DATA, shared read and write, OPEN_ALWAYS.

I still need to check that PathFromUtf8 returns something CreateFileW can take through .c_str(), meaning a wide string or a path type on Windows. I also need to see how it treats invalid UTF-8 next to the old empty-string behaviour. A test should open a ledger at a path with non-ASCII characters, append a record, and read it back. It should also check that a bad path still gives a readable error.